Syncing a PC folder onto the device is slower than it should be. Each file is read from the PC only after the device has finished writing the previous group, so the PC sits idle while the device writes. Each file written back to the PC also has its time set by looking its name up again after it is closed.

I want the host layer to make a few things possible. The PC's next reads should overlap the device's writing. Files should be read whole without leaving failure reasons behind. Callers should be able to tell whether a folder was actually made. Scattered data should be written in one go. Windows must keep working, even where it cannot do these things.

Right now the host layer has no way to do PC work while the link waits for the device. A request whose data goes to the device goes out, and the caller just waits for the answer. SYNC's reading of the next PC files therefore always comes after the device's commit, never alongside it. I want a hook that the socket link runs after sending such a request and before waiting. I'll make it a per-thread pair of function and context: the thread that sets it is the one whose requests run it. Setting it returns the previous value, so that a nested user, such as the walk of a subfolder, can put it back when done. The work must not touch the device link and must not leave a reason set. The Windows link moves a request step by step, so it runs no work at all, and callers have to cope with that.

The reads done in that window have to be quiet. OpenPcFileToRead sets a reason when it fails, and the reason is thread-local, so a failed read-ahead would overwrite a reason someone else is about to show. I'll add a whole-file read that saves the existing reason, reads into a caller's buffer of given room, and restores the reason afterwards. It returns false when the file cannot be opened or read, is refused, or does not fit. The caller then falls back to the normal read, which reports the real cause. I'll turn off stdio buffering for this read so the data lands straight in place.

On the write side, PcFileWriter::Commit currently closes the temp file and then calls SetFileTime by name. On POSIX I can stamp the open descriptor once it is flushed, and nothing later changes the time. On Windows close may stamp the file again, so the open-file variant simply returns false there. In both cases, a false result means the commit falls back to SetFileTime by name after the close. That keeps the "cannot set the time of" path for real failures. I'm also adding a gathered positional write for pieces lying in different buffers. On Windows it copies them together and does one WriteAt, and it succeeds trivially when there are no bytes.

MakeDir currently returns 0 both when it creates the folder and when one already exists. That hides whether this call made it, which SYNC probably needs for counting or reporting new folders. I'll add an optional out-parameter that defaults to null so existing callers compile unchanged. Both hosts set it to false first and to true only when their create call succeeds.

Tests should pin down the following. MakeDir reports created true on a fresh folder and false on a second call, still returning 0. On POSIX, stamping an open, flushed file and then closing it keeps the time. The open-file stamp returns false on Windows. The quiet read returns false for a file larger than the room, and the reason set before the call survives. SetDeviceWaitWork returns what was set before, and the work is never run on Windows. A gathered write of several pieces yields the same bytes as their concatenation.